The exclusion boxes for file paths and links are tidied only when the focus leaves them for another control. A command can start without that happening: assistive technology's press action, a list's menu, or Enter. In that case it reads the raw, untidy text. Every command that reads the boxes should see what a click on its button would have left.

Today the eventFilter catches FocusOut when focusMovesToAnotherControl holds and calls txbExcludedFilepaths_LostFocus or txbExcludedLinks_LostFocus. Those functions tidy the text and store nothing. The top folder, list files, check links and settings commands then read the boxes as they stand, so a command triggered while a box still holds the focus works on untidied entries. I'll give the window a public TidyExclusionBoxBeingEdited that tidies whichever box is focusWidget(), and call it first in each of those commands. I use the window's focus and not the application's, because the box keeps the window's focus while a list's menu is open or another window is active.

Tidying twice is not harmless. The tidy keeps an empty entry at the front, and a second pass would drop it. So I'll remember each box's text after its last tidy in tidyFilepathsText_ and tidyLinksText_. A private tidyExclusionBox then re-tidies only when the text differs from what was stored, and the focus-out filter goes through the same path. A test should press a command's button through its press action while a box holds untidy text. It should check the box is tidied, and that a box already tidied, with its leading empty entry, comes through unchanged.